The intro screen rebuilds its text images on every frame. Each line of the scrolling intro is rendered twice, once in black for the outline and once in white. On top of that, the background is blitted as loaded. This is wasted work every frame and can slow the scroll. The intro should reuse what it has already made across frames. The frames it produces must stay pixel-for-pixel identical to today's.

Today draw_intro calls render_text twice per line on every frame, once in BLACK and once in WHITE, and frees both at the end of the iteration. It also blits assets.intro_bg straight onto the screen. The renderings never change, because intro_text is fixed and only gs.intro_y moves. So I'll pass a ViewCache into draw_intro, get both line images from cached_text, and blit the background through as_drawn so it is converted for the screen only once. The other painters (draw_game, the highscore screen) are moving to the same cache, so probably the caller just hands its cache along. The call sites of draw_intro need the new argument, and that still needs a check.

It is tempting to go further and bake the eight outline passes plus the white text into one image per line. That would change pixels, because each pass blends onto whatever the earlier passes left, so I only keep the renderings and say so in the comment. The null check on text stays, so a line that fails to render is still skipped. A render test should compare draw_intro's frames with the reference painter's over several frames as intro_y scrolls, and require an exact match.